When connection.ini cannot be written, or exists but cannot be read, the local-database setup command only prints a generic "could not write" line. It should report the actual reason for the failure, so whoever sets up a machine knows what to fix.

Right now initLocal calls SaveDatabaseName, which returns nothing. It then reads the name back with ReadSavedDatabaseName. If the value differs, it prints a generic message naming ConnectionIniPath and returns 1. That read-back is the only signal it gets, and it cannot tell a read failure from a write failure. SaveDatabaseName is gaining a bool return and an optional error string. It will refuse to overwrite an existing file it cannot load, and it will pass on the reason from IniFile::save. So initLocal should capture that string and print it when it is present.

I keep the read-back check as a second guard, and I keep the old generic text as a fallback for when no reason was filled in. The exit code stays 1. Other callers, such as ConnectTo, already pass an error string. A test could put a directory where connection.ini should be, run initLocal, and check that the "could not read the file" message reaches err and that it returns 1.